The source no longer matches what the project's formatter produces. In this startup file one include is out of alphabetical order, and the call that builds the media session is wrapped differently from how the formatter would lay it out. The code should be brought to the formatter's exact output with no change in behaviour, so that a format check passes and later changes carry no unrelated reformatting noise.

In this startup file the include of "os/buttons/gnome_buttons.h" sits after "os/media/mpris_service.h". Sorted include order puts "os/buttons" before "os/log" and "os/media". The `MediaSession` construction also packs `document`, `host.loop()` and the lambda onto the first line and aligns the `MprisService` arguments under the opening parenthesis. The formatter, probably at a column limit near 120, would break straight after `media_session(` and place the arguments on indented lines below it instead. The tests, the call-notification keeper and the global-shortcut code probably have the same drift and get the same treatment.

I plan to rerun the formatter rather than tidy these lines by hand, since manual layout would only drift again. Nothing semantic moves: the arguments, the lambda that calls `host.bring_to_front()`, and the `u"QuillonTouch"` string all stay as they are. Reordering includes could matter only if a header depended on include order, and that still needs a look. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.